The stake export in the line window offers only CSV, .dat and DXF. Surveyors who load stakes into a data collector want a LandXML file instead. It should hold the line's alignment together with every stake and edge point, named and coded the same way as in the .dat export.

Today WriteStakeRows rejects any path that ExportFormatOf does not recognise, and it throws CalculationError with kLineExportExtensionPrompt. It passes the stake rows on to WriteStakeFile with a precision of 3. A LandXML file needs more than the rows, because it also holds the alignment document. That document comes from the line and its profile, and the stake model does not know about either. So I'll let the caller build the LandXML text and hand it in as a string_view. I don't want WriteStakeRows to take the line, profile and name itself. It stays a thin writer, and WriteStakeFile gets the document along with the rows. Callers exporting other formats pass an empty document.

The extension check has to accept IsLandXmlFileName paths too, and so does the dialog's ".csv" fallback in LineWindow::ExportStakes. That function builds the document with LandXmlText only for .xml paths. When there is no profile it uses an empty list of grade points. The header comment needs to describe the .xml case. A test should export to stakes.xml and parse the file. It should check there is an Alignment element and one CgPoint per stake and edge point, with the names matching the .dat. It should also check that the coordinates come out in "north east height" order.